The usage settings page shows text that comes from outside the app: the names of login folders it discovers, and the login name the Claude CLI reports for an account. Today that text can be read as markup, not shown as written. A folder name with tags, or a login name carrying an image, could restyle the page, and the image could make the page request a URL it was given. Every such name should appear letter for letter as plain text, with no styling applied and nothing fetched. A test should prove this.

The page lists found logins by folder name in the foundRow items and, once an account is connected, shows an accountCaption such as "someone@example.com · Claude Code · default profile · Pro". The text in both comes from outside: the folder name is whatever the user's `.claude-…` directory is called, and the login name is whatever the CLI answered. The QML Text items probably keep their default format, which guesses rich text when the string looks like markup. So a `<b>` would turn bold and an `<img src>` would be loaded. The fix I want is for every Text that carries such values to be plain text explicitly. I don't want to escape the strings before they reach QML. Escaping would change what the model holds, would fall apart as soon as a value is joined into a caption, and the page must still show the real characters.

The test needs to cover both sources. For the folder I can't use a closing tag, because a folder name can't contain a slash. So I use `<b>work<img src=x>`, which still looks like markup and includes an image that points nowhere. For the login I insert an identity for `claude:default` whose name is `<b>me</b><img src="…">`, with the URL pointing at a local server. After loading the page, the found row titles must equal "Claude" followed by the raw folder string, and some visible text must show exactly that string. After connectFound and the CLI answer, the caption must start with the raw login markup. No text item in the content tree may be reading `<b>` as markup.

The weak point is proving that nothing was fetched. An empty request log means little if an image would never load in the test window anyway. So the test first shows a rich-text control that points at `/control` on the same server, which returns a real PNG. It waits, up to 10 seconds, until the server has seen a request. Then it requires the only path requested to be `/control`. That shows rich images do load here, and that the login's `/x` image was never asked for.

The shared helpers for finding shown texts, spotting markup readers and running the probe belong in a support header, alongside the local HTTP server, so other page tests can reuse them. I still need to check the QML for every Text bound to these values, including tooltips and delegates, and set each to plain text.